A native frame exchange today only reports true or false and writes a translated sentence into a string. Code that needs to know how the exchange ended has only that sentence to go on. That includes the frame trace, which keeps its own copy of the same message keys. Callers should get a plain answer instead: success, or which failure it was (time-out, line errors, lost header, bad checksum, another hash, another request, device error with the module's signed code, port gone, request too long). The words for each ending should come from one shared place. The existing text-returning call must keep behaving as before.

Right now `DeviceIO::ExchangeFrame` does two jobs at once. It decides how the exchange ended and it picks the words for that ending. Each failure branch writes some `Text("IDS_...")` into `errorText` and returns false. `portDisconnected` formats the port name into the text. A device error reply goes through `DeviceErrorText`, which decodes the signed first byte and looks up `DeviceErrorMessage`. The frame tracer maps its own `FrameOutcome` values to the same keys by hand. Nothing typed is returned, so a caller that wants to react to a time-out rather than a checksum error has to compare strings, and the two sets of keys can drift apart.

My plan is to split the exchange into a core that returns an `ExchangeEnd`. That value holds an `ExchangeOutcome` and, for device errors, an optional code. The words live in a separate `ExchangeOutcomeText(end, portName)`. The old bool overload stays, so existing callers keep compiling. It becomes a thin wrapper: call the core, return true on `succeeded()`, otherwise take `outcomeText(end)`. `DeviceIO` gets `outcomeText` as a member because the port-disconnected wording needs `sio_.portName`. The tracer can then call `ExchangeOutcomeText` for its time-out, header, checksum, other-hash and device-error cases. It keeps its own words only for a received good frame, line errors, disconnects and failed ports, which are trace-specific. I could instead have added an out-parameter for the outcome next to `errorText`, but that keeps text-building inside the exchange, which is the coupling I want to remove.

The result flags on `session_.outcome()` must not change. The port-not-opened flags are still set in `portDisconnected`. A no-answer still uses `replaceResultFlagsUnless(kFlagsTransmission, kFlagsNoAnswer)`. Line errors and a missing header still replace with `kFlagsTransmission`. For device errors I pull the byte decoding into a local `deviceErrorCode`. It returns nullopt for empty data and sets `kFlagsDeviceError` only when a code exists. The core uses it, and so does the still-exported `DeviceErrorText`, so both behave the same. The signed conversion stays as it is: below 0x80 as is, otherwise minus 0x100.

The awkward edge case is an "n.Err" reply with no data. Today `DeviceErrorText` returns early and leaves `errorText` alone. To keep that, the outcome is `DeviceError` with no code, the text function gives an empty string, and the wrapper only overwrites `errorText` when the text is non-empty. A successful exchange also leaves the text untouched. A request too long for the length field now fails before the lock and the line are touched, as before, but as `RequestTooLong`. The apply hash still skips the reply, clears `outData` and counts as success. The reply data is still handed over for device errors and foreign hashes, because `outData = frame.data` is assigned before those checks.

Once the wording moves out, this file no longer needs the device-error table or the text header. `DeviceErrorMessage` and `ForeignStatusText` should probably live with the new outcome-text code. Their callers and the header declarations need a look so nothing loses its definition. The header comment on `DeviceIO` should say the exchange tells how it ended, with words as an extra.

A table-driven test should run every ending through a scripted line and check three things: the returned outcome, the returned code, and the text the bool overload leaves in a string that starts as "untouched". The cases are success, time-out, line errors, a bad header, a corrupted checksum, another parameter's hash, another data index, a positive and a negative (0xFF → -1) device code, a code-less device error, a disconnected line with a known port name in the text, and an oversized request. The success and code-less device-error cases must leave the string untouched.